When the host reports a playhead position that is absurdly large, like a ppq of 1e15, 1e300 or -1e300, the retrigger still locks to the host grid in SYNC mode. At those magnitudes a block's worth of samples no longer moves the beat position, or the grid index no longer fits anywhere sensible. The retrigger then stalls or misbehaves instead of ticking. In that situation the retrigger should fall back to running free at the synced rate, just as it does when the host gives no position. Ordinary positions must keep locking to the grid as they do now.

Today `applyMainVoiceParameters` decides whether the retrigger follows the host grid. It requires the gate open, a valid beat, a positive and finite `beatsPerSample`, and a finite `t.beat`. If all of that holds, it calls `mainVoice.syncRetrig (division, t.beatsPerSample, t.beat)`. Otherwise it takes the free-running path. Finiteness is the only guard on the position itself, so a host that reports 1e15 or ±1e300 beats counts as "on the grid".

That guard is too weak. At a position like 1e15, adding a per-sample beat increment to a double leaves the value unchanged, so the clock stands still from the retrigger's point of view. No grid line is ever crossed, and the effect goes silent or sticks. At 1e300 it is probably worse: any conversion of the position into a grid or step index inside the sync code is out of any integer range. Such a position carries no usable phase information. The honest response is to treat it like a missing position.

The fix I want is to replace the `std::isfinite (t.beat)` test with a magnitude bound: `std::abs (t.beat) <= config::maxGridBeat`. A NaN fails that comparison and an infinity exceeds any finite bound, so the old finiteness check is covered and nothing is lost. I prefer this over wrapping the position modulo some period or clamping it. Both of those would invent a phase the host never reported, and they would still have to pick a period. I also prefer gating at the decision point over hardening `syncRetrig` internally, because the free-running fallback already exists right there. The bound has to sit well below the range where one frame's increment vanishes, yet far above any real session length. I still need to check that the constant is chosen with that in mind and lives where the rest of the config does. The bound uses the absolute value on purpose, so a hugely negative position is rejected the same way as a hugely positive one.

On the test side, `RetrigCase::hostPpq` is a bool today, and the rig maps true to a fixed 8.0. That cannot express an arbitrary host position, so it becomes a `std::optional<double>` that is fed straight into `rig.playHead.ppq`. The existing cases keep their meaning: true becomes 8.0 and false becomes `std::nullopt`.

The new cases pin down three positions in SYNC at the 1/16 knob with the host playing: 1e15, 1e300 and -1e300. Each should still report 8 Hz at 120 BPM, because the rate does not depend on position, but with `expectedOnGrid` false. The ppq-8 cases that expect the grid must still come out on the grid, which shows the bound does not catch ordinary positions.